The rotated blit computes its corner offsets, pivot-relative origin and far texture edges with int arithmetic. A rectangle or pivot near the ends of int overflows there, which is undefined behaviour and gives wrong vertices. The plain effect quad already handles this. Rotation should behave the same way, and so should the software rotate path's corner deltas.

SetEffectQuad already forms its far edges through a local lambda that adds in std::int64_t and then converts to float. SetRotatedQuad does not. It computes nPivotX - (nWidth >> 1), sx + nWidth, nWidth - nPivotX and -nPivotX in int, and all of these can overflow. In RotatePixels, cornersX[i] - nPivotX is also computed in int before it is widened. I want a single helper for this, not a second copy of the lambda. So I am lifting it into a FarEdge(a, size) declared in the header, and SetEffectQuad and SetRotatedQuad will both use it. For the origin I can pass a negated half width, since -(nWidth >> 1) cannot overflow. The corner offsets are different. -nPivotX overflows at INT_MIN, so those are widened to 64 bits before negating or subtracting, and the as and bs arrays become float. In RotatePixels the corners are widened before the subtraction.

Tests should pin a few cases. A quad at INT_MAX with a positive width should give a far edge past INT_MAX instead of a wrapped negative value. A pivot of INT_MIN should rotate to finite, expected positions. Ordinary inputs should produce exactly the same vertices as before.